A PDF import can't be stopped once it starts. On a long or heavy document the user has to wait until every page is drawn, and a Cancel button or signal has nothing to act on. The import also draws pages into the render folder under plain page names, so it can overwrite a file of the user's there, and two imports into one folder can collide. We need an import that stops promptly when asked, keeps the pages already stored, and never writes over existing files.

Right now RenderPageAndTwin takes a fileName and hands it to renderPage, which runs it through renderFileName(fileName, n) and writes the JPEG with Existing::Replace. The drawer's draw(n, dpi) gives an optional of rows with no way to stop it partway, so a cancel could only take effect between pages, and a heavy page can take a long time. I want the caller to decide the exact JPEG path. The import can then use names unique to its run, and the reader should refuse to write over any file already at that path instead of replacing it.

In the reader I plan to give RenderPageAndTwin a jpegFile used as is, plus an optional std::function<bool()> abort that defaults to empty, so existing callers still compile. renderPage gets a keepExisting flag and passes the abort on to the drawer. A new RenderCancelled error, separate from RenderError, tells callers that the user stopped the import, not that a page failed. It has to be thrown before anything is written. RenderDocumentToFile keeps its old behaviour: it resolves renderFileName itself and replaces existing files. A callback is better than a shared atomic because the reader doesn't need to know where the cancel comes from. The callback is called from the drawing thread.

Other code has to change too: the drawer's draw needs an abort parameter and a result that tells an aborted draw apart from a failed one, and the render queue needs the cancel flag and unique names. Tests should check that an abort returning true throws RenderCancelled and leaves neither the JPEG nor the twin file behind. They should also check that an existing file at jpegFile produces a RenderError and is left untouched.